Sorting on many columns should give the same result whichever comparison path the grid uses. When rows tie across more sort columns than the fast key-based path can cover at once, its order and its compare count must still match the full column-by-column comparison. This has to hold for plain and indexed sorts, for mixed ascending and descending columns, for number and text columns, and under every blank setting (ignore blanks on or off, blanks first or last). If the paths differ, users get different row orders depending only on whether a format handler is attached.

Today the sort engine ranks a column's texts when it has at most `RankedTexts` distinct ones and compares the ranks instead of the strings. I am extending this. Numbers get ranked too, with 0 and -0 as equal, and a column with a NaN or more than `RankedNumbers` distinct values is not ranked. The ranks of several columns are then packed into one integer key, in the column's direction, with the blank rank placed first or last in either direction. A key has a fixed width, though. Once the sort indexes need more bits than that, rows still tied on the key must be settled by comparing the remaining columns one at a time. That fallback is where the fast path is most likely to drift from the full comparison.

I will build the key from the front columns and, on a key tie, compare the later columns individually, in order. I am not widening the key to several words. The one-by-one comparison already exists in the full path, and ties that reach that far should be rare.

The order must match the full comparison, and so must the `Compares` count. Any compare the fallback saves or adds would show up there. Empty texts need care because under the blank rule they take an extra rank, which is why four values take three bits. The ranks must also follow the column's own text comparison, so the relative order of "A", "a" and "b" comes from that comparison and not from raw code points. The number and text columns mix within the same index list.

The test uses 300 rows: a first column of small integers, then 40 tie columns. Each tie column is mostly one value, so ties run deep. Even columns hold the numbers -0.5, 0, 0.5 and 1 written as text. Odd columns hold "a", "b", "A" or an empty string. One index list is a plain sort on column 1. The other names 31 columns with mixed signs, far more than one key can hold at three bits each. I run every combination of ignoreBlanks, blank position and direction. Each sort runs twice, once with no `OnGetFormat` and once with an empty handler, which probably forces the full comparison. I check that the first column comes out in the same order both times and that the compare counts are equal.

The hash in the number ranking takes the high bits of the product, because whole numbers' low bits are zero. The half-full regrowth also needs a look to confirm it re-places every entry. Beyond that I need to confirm that the indexed sort and `Sort` both route through the same key building.